On hosts without a running udev daemon, such as containers, minimal station images, or containers whose network namespace the udev broadcasts do not reach, the upgrade library loses track of boards. A board that re-enumerates at a stage change, or that is plugged in after the library started, is never found. Opening it by bus and port fails, and listing devices leaves it out. The library should find whatever is attached at the moment it is asked, with or without udev. A freshly appeared node whose permissions udev has not applied yet should not be reported as a hard failure.

Today upg_usb_dev_open and upg_usb_dev_get_list both enumerate through kelupg_usb_context(), the library's single libusb context. That context enumerates devices once, when it starts. After that, libusb only learns of arrivals and departures from udev daemon broadcasts. When no broadcasts arrive, the device list it returns is frozen. A board that drops off the bus and comes back with a new address at a stage change is invisible. A caller polling upg_usb_dev_open roughly every 100 ms waits forever. open_matching also treats any libusb_open error as reportable, so a stale entry whose node has vanished (LIBUSB_ERROR_NO_DEVICE) produces a misleading error.

A new context built with libusb_init enumerates sysfs afresh. Doing that on every open would be wasteful, so the open tries the library context first and falls back to a fresh one only when nothing matched (LIBUSB_ERROR_NOT_FOUND) or the match has gone (LIBUSB_ERROR_NO_DEVICE). Access or busy errors are real answers and need no second look. Tearing down and recreating the shared context would disturb handles other callers already hold, so I'd rather not. The cost is that a handle opened through a fresh context must keep that context alive. upg_device therefore gets a ctx field that is null for the library context. A release helper closes the handle and then calls libusb_exit on ctx, in reverse order. upg_usb_dev_close and every failure path of the open must go through it, or the context leaks.

A device seen through a fresh enumeration may be so new that udev has not yet applied our rule's permissions. If a daemon is running, a LIBUSB_ERROR_ACCESS there only gets a debug line, and the next attempt decides. Without a daemon, nothing will ever fix the permissions, so the error is reported. I gate this on upg_usb_udev_daemon_running(). open_matching takes the context and this flag and returns the rc through a pointer, so the caller can tell "absent" from "refused". On the first look through the library context I pass false, which keeps ordinary access errors reported.

For upg_usb_dev_get_list the fix is simpler: always enumerate through a fresh context, since the list must reflect what is attached now. Going back through upg_usb_dev_open for each entry would search again by bus and port and might fall back to yet another context. Instead, I open list[i] directly and close every board before freeing the list and exiting that context. That means splitting the old body of upg_usb_dev_open into new_record, which allocates and fills bus and port, and finish_open, which reads the descriptor, address and real location, then claims interface 0 and finds the endpoints. finish_open releases the record itself on failure. Those helpers log under the name upg_usb_dev_open so messages keep their origin. If libusb_init fails in the list path, the list read fails and returns -1, and the exit path must not call libusb_exit on a null context.

Edge cases: UPG_BUS_ANY still records the real bus and port from whichever context found the device. A fresh context that finds nothing is exited immediately. The list path exits its context on both the error return and the normal end.

Tests should pin down the following. An open succeeds for a device absent from the library context's list but present in sysfs. The returned device carries a non-null ctx, and closing it exits that context. A device found in the library context leaves ctx null. NO_DEVICE is not reported as an error. ACCESS with the daemon running is only debug-logged on the fresh look. get_list counts a board attached after initialisation.